The "OK" and "Error" result words are written out by hand in several places: the form's command-line path, the batch conversion, adding unreadable names, and the benchmark's check of each row. A typo or an edit in one place would quietly disagree with the rest. These words should be defined once and shared. The shared folder and error helpers should move out of the app layer so other layers can use them.

In this file, an anonymous-namespace constant conversionOK holds "OK". The two failure paths, refuseUnreadableFile and the failure branch of convertFromCommandLine, each build QStringLiteral("Error") inline. The same "Error" literal appears in convertRow and in addUnreadable, and the benchmark compares against QLatin1String("OK"). I want one definition of both words in processing/conversionresult.h, because the processing layer produces these outcomes. The local conversionOK goes away and the file uses the shared conversionOK and conversionError. A constant private to the form would not help the benchmark, which has to use the same value. Alongside this, apperror and folders move from app/ to base/, so the includes here change with them.

The text of each word must stay exactly the same. endHeadless passes along statusText(), and the GUI tests still expect "OK" and "Error" in the listed results. The existing assertions on those results are the real check here. The benchmark should now flag any row whose result is not conversionOK. Any remaining uses of app/folders.h or app/apperror.h elsewhere still need a look.